When a new media file starts playing, callers have no way to react to the previous playback being closed. State tied to the old file, such as position displays or "now playing" indicators, goes stale. Callers need to be told at that moment so they can reset their own state before the new file opens.

PlayMediaFile first turns away a second play request that arrives while an open is still in progress. Otherwise it calls player.Close(), sets visibility, and opens the new file, showing CantPlayMedia on failure. Closing the old file happens entirely inside this function, so a caller only learns that playback changed through whatever the player reports later. That is too late for state keyed to the old file. I'll add an optional std::function<void()> parameter. It is invoked right after Close() and before SetVisible/Open, so the caller sees a consistent "nothing playing" moment.

An empty function must be skipped, so existing callers that pass nothing keep the old behaviour. The declaration probably needs a default argument, and that still needs checking in the header. The call sits inside the try block, so an exception thrown by the callback is handled the same way as a failing Close(). The callback should not fire when the request is rejected early. A test should check three things: the callback runs once per accepted play, it runs before Open, and it does not run for a rejected concurrent play.